The phone card writer drops any line inside a card that holds BEGIN:VCARD or END:VCARD, because the phone would end or begin a card there. Today it does this in a roundabout way. It writes every line of a column, then checks the result, splits it back into lines and rebuilds it, with separate handling for number and mail columns and for the rest. That is hard to follow and easy to break. I want each line judged as it is written, with the same output, the same left-out count and the same save message as now.

Today writePhoneCards appends each column's lines to `lines`. For numbers and mails it appends one line per piece; for other columns it appends the whole value. Afterwards it computes `said` and `written` with cardWordsIn, works out `last`, and may insert a BEGIN:VCARD or append an END:VCARD at the card's edges. Only then, for a column in the middle of the card (`p > 0 && !last`) whose written text holds either word, does it clean up. For Mails and Numbers it splits the column's text again with the local linesOf helper, drops each line that holds the words and counts it in `leftOut.cardWords`. For any other kind it truncates back to `start` and counts one.

So the code builds text only to take it apart again. The split relies on every line ending in CR LF, and linesOf and `<algorithm>` exist only for this. The decision about a line is made far from where the line is written.

My plan is to work out `last` before any writing and route each line through one small lambda, `put`. In the middle of the card it checks the line with cardWordsIn. If the line holds BEGIN:VCARD or END:VCARD, it counts one in `leftOut.cardWords` and writes nothing. Otherwise it appends the line and CR LF. Number pieces, both the digits-only path and the phoneNumberPiece result, go through it. So does every mail piece, and forEachPiece can take `put` directly. The other-column value goes through it whole, so a value that continues over several lines is still dropped as a unit, as before. That keeps the rule that numbers and mails go alone while other lines go whole, without asking which kind we are in. I could keep the after-the-fact pass and only tidy it, but then the re-split and its assumption about line ends would stay. Filtering at write time needs neither.

Edge cases need checking. The memory number line written from kMemoryNumberItem does not go through `put`. It is text this function builds from `entryNumber`, so it should not carry the words, though that depends on the constant, which I will look at. `written` is now measured after filtering rather than before. That matters only where the BEGIN or END repair happens, at `p == 0` or `last`, and there `put` never filters, so the repair sees the same text as before. A number that is left out as undialable never reaches `put`, so it is counted in `leftOut.count` and never in `cardWords`, as now. A piece that itself held a CR LF would now be judged whole rather than line by line. Pieces are probably single lines, so I don't expect a difference.

Once this is in, linesOf and the `<algorithm>` include can go, since nothing else in the file appears to use them. The comment describing the rule moves up beside `put`.

The tests should pin down that nothing changes. A mail such as "EMAIL:x END:VCARD" or "EMAIL:BEGIN:VCARD" in the middle of a card must be left out while the other mails stay, with the count in the save message. A card begun and ended in undialable number lines must still begin and end there. Saving it, reading it back and saving again must give the same bytes. The existing tests repeat the same setup of importing, saving and reading the bytes. Sharing a small helper for that setup keeps each test about the output it checks.